The row tables in the ValidateEdit tests do not follow the project's formatter output. In KeyFilterByMode, every row sits on its own line. In LeavingValidatesButMenusAndOtherWindowsDoNot, the rows are packed together without column alignment. Running the formatter over the file therefore produces noise that mixes with real edits. Please bring these tables into the shape the formatter produces so that later changes to the file show only meaningful differences. Test behaviour must stay the same.

The KeyFilterByMode table lists each Row (mode, decimal separator, typed text, expected shown text) on its own line. The focus-reason table in LeavingValidatesButMenusAndOtherWindowsDoNot puts several pairs on one line with single spaces between them. The project's clang-format setup probably bin-packs brace initializers into aligned columns, so the hand layout differs from what the tool emits. Each reformat then reshuffles these lines. I'll match the formatter's result rather than add clang-format off markers: markers would keep one row per line, which some people prefer, but they would also leave the file permanently out of step with the tool.

Concretely, I'll pack the first nine float, signed and unsigned rows three per line, padded so the columns line up. The vmString row stays on its own line. The first three focus-reason pairs get padding so they align above PopupFocusReason and ActiveWindowFocusReason. The rows have to keep their exact values and order, including "abc1E3 +x" yielding "1E3" and the trailing comma. The loops over rows and the structured binding of reason and validates stay untouched. This is whitespace only, so no new test is needed. The check is that the suite still passes and that running the formatter on the file afterwards leaves it unchanged.